The soundness test for the accuracy pre-tests is weaker than it looks. Today it only checks that a point the pre-tests call "plain" stays within the 1 mm flagging limit. The Checker actually admits cells against a tighter budget of 0.9 mm, so the test can pass while the bounds it relies on are already wrong. Its random points also rarely land where the forward and inverse allowances end. I want the test to hold the series to the same bound the pre-tests promise, and to sample densely near the edges of those allowances, so that a loose bound shows up.

Right now pretestSound draws 20000 seeded points for each parameter set. Longitudes are spread uniformly over ±maxDlon. For the inverse it tries the exact easting and one jittered by up to ±2e5 metres. Whenever Plain_Forward or Plain_Inverse holds, it requires the series result to lie within kLimitMetres, which is 1 mm, of the exact projection. The Checker, though, decides plainness with its private kPlainBudget of 0.9 mm, the sum of the bounds in accuracy.cpp. The test therefore has a 0.1 mm margin that the design never promised, and an overestimated bound could slip through it.

I'll move that 0.9e-3 into the header as kPlainBound, next to kLimitMetres, and document it as what "plain" guarantees. The Checker then uses it in both the forward tier loop and the inverse cell check, and the test asserts against the same constant. A shared constant is better than writing 0.9e-3 into the test, because the two can never drift apart. The comment above pretestSound_data needs to say the bound is 0.9 mm, under the 1 mm that flags.

Sampling matters as much as the bound. A uniform draw over ±maxDlon rarely hits the longitude limits where the forward tiers stop. So on even iterations I'll draw |dlon| from 3 to 6.5 degrees with a random sign, and keep the uniform draw on odd ones. The fixed ±2e5 m inverse jitter ignores latitude, so it lands far past the allowance near the poles and well inside it near the equator. I'll place the second inverse easting at FE plus up to 0.1 k0 a cos(lat), on the same side as the forward point on even iterations. That scales with the allowance, which the Checker computes as kInverseU·k0·a·cosd(poleward). At the poles cos(lat) goes to zero, so that easting sits on the meridian, which is fine.

The test should pin down two things: every plain forward or inverse result lies within kPlainBound, and the inverse never produces an impossible result. The seed stays fixed, so any failure can be reproduced.